The repack step gives no run totals at the end. It should report how many archives were repacked, how many were left as they were, and the total size before and after. Without this, nobody can tell whether repacking helped.

RunState already holds the per-run settings and counters, such as workpath, start_dir, the all_netmail, all_echomail and all_squish flags, and start_time for "Time used". Nothing in it keeps repack results, so the repack step has nowhere to add up results across archives before the final summary. I'm grouping the four values in a small RepackTotals struct, held as a member called repack. That keeps them together and named, so they don't sit as loose fields next to unrelated flags. Every field gets a zero default, so a fresh RunState starts clean with no extra setup code.

Sizes use unsigned long. That should be checked against the platform: if long is 32 bits, a large run could overflow the byte counts. The repack code still needs to bump converted or skipped once per archive and add the before and after sizes. The summary output then has to print them. A test should repack a mix of convertible and skipped archives and check both counts and both byte totals. It should also check that a run with nothing to repack reports zeros.